The window's list of game names covers only Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and BINGO5 are now games too, so the names table has to cover every game in order. Its length should not drift from the games list again.

Today kGameNames is a four-entry array built from ShownName for Num3, Num4, Mini and Lot6. The group boxes' template texts come from it, and captions are formed from those names. Now that Game has Lot7 and Bingo5, and the list builder iterates over kGames (it loops over kGames and branches on IsNumbers), a four-entry table indexed in Game order no longer matches. I am extending the table to six names in Game order and adding a static_assert that its size equals kGames.size(), so the build fails if a game is added later without a name. I am not changing the caption brackets or the date label.

Elsewhere, the window-facing code and tests now loop over kShownGames instead of kGames, so the window probably still shows only some games. The comment should say the table holds the template texts "of the games the window shows." I should check how the group boxes index into kGameNames, so that a six-entry table does not create panels for games that have none. A test should check that each shown panel's caption still reads the bracketed name.